Every program and test that plays sound picks its wave-output device by hand. Each includes a platform header such as the PortAudio or Win32 one, and the editor uses preprocessor switches to choose. One platform-neutral way to get the platform's default device is wanted, so callers stop depending on backends.

Right now the device-capture tests call SetWaveOutDevice(&DefaultPortAudioWaveOut()) and include the PortAudio header directly. The command-line player does the same. The Windows player uses DefaultWaveOutWin32(). The editor's main chooses between the two with VARNOTEK_WITH_WAVEOUT and VARNOTEK_WITH_PORTAUDIO. Each caller knows which backend it sits on, even though all it wants is "the default device". That spreads platform knowledge into code that should not have it.

I'll declare one function, DefaultWaveOutDevice(), in a shared header. It returns a WaveOutDevice pointer, and each backend supplies the body. On Windows, the WaveOutWin32 class moves into an anonymous namespace in its source file, and the function returns the address of a static instance. I prefer this to a header full of #ifs because the build then picks the backend by which source file it links, not by macros at each call site. The PortAudio source probably needs the same treatment, and that still needs a look.

The tests themselves only swap the include and the call. They should keep checking what they check now: that waveDevice is non-null after StartAudio, that the played bytes equal the offline render, and that exiting during playback ends cleanly.